Typing points by hand on a terminal gives no answers. The converter sits waiting until a whole block has been typed, so each point is converted only long after it was entered. Interactive use should answer every line as soon as it is typed. The file layer also needs to give the rest of the program a few things. It should tell when two names lead to one file. It should turn UTF-8 names into paths and back. And it should allow a different name to appear in open errors.

Today FileSource::read calls fread for the full requested size. On a pipe or a file that is fine. On a terminal, fread keeps blocking until the buffer fills or end of file, so the LineReader above it never sees a typed line until far more has been typed. I want the source to know at construction whether its stream is a terminal, using isTerminal, and keep that as typed_. When typed_ is set, read pulls bytes one at a time with getc and stops after a '\n', at the buffer size, or at EOF. That returns each line as it arrives. The non-terminal path keeps fread, because reading byte by byte would slow down large files for no gain. Checking the terminal once up front also avoids a check on every read. The ferror check on a zero return stays the same in both paths. A test should feed a source that is flagged as typed, or drive a pseudo-terminal, and check that one line comes back per read.

The main program currently holds its own pathOf and utf8Of. Other parts probably need them too, such as the data folder lookup, so they should move into this header. openFile gets an optional shownName so that callers can report a friendlier name than the path they actually open; an empty value falls back to the name itself. sameFile wraps std::filesystem::equivalent with an error_code, so it returns false instead of throwing when a name does not exist. That is probably what is needed to refuse writing the output over an input file. The callers still need a look.